The main window's tests say nothing about where the window sits or how closing it is confirmed. A saved position off the screen should come back as the nearest place on it. On exit the placement should be written back in twips. Closing should ask "終了しますか？" on the real message box, centred on the window, unless ErrorCatch is on. Answering No must keep the window and the monitoring running. The real message box also needs its own checks. A question waits for its answer, but an OK-only notice returns at once and is not stacked twice. Without these checks, a regression in placement or shutdown goes unnoticed.

Today the main-window size test sets NumRec, SizeRate and AutoRec and checks rows, rims, lit bars and the clock. It never touches WindowLeft or WindowTop, never closes the window, and never reads back what shutdown writes. The button test also never closes the window. The only message-box routing check lives in the log tests. That test injects a recording MessageBoxService and checks the no-display fallback. It covers what CenteredMsgBox forwards, but not what the Qt box actually shows, and nothing checks the box against a real window.

I'll fold placement into the existing size scenes rather than write a new test. Each scene already builds a harness, and the two sizes differ enough to matter. The first scene gets left -300 and top 99999 with ErrorCatch 0. The second gets left 99999 and top 1500 with ErrorCatch 1. The offscreen screen is 800 x 600, so I expect (0, 0) and (0, 100) from 15 twips per pixel. In the second scene the left clamps to 0, probably because the window at the largest rate is not narrower than the screen. I should confirm that before trusting the number. Each scene then moves the window to (120, 40), sets the fake box to IDYES and closes it. With ErrorCatch on, no question may be asked; with it off, exactly one. The harness must record one quit either way. Resetting h.monitor stands in for shutdown, and the store should then hold "1800 600" and a WindowWidth of frameGeometry width times 15. Using the frame width rather than the client width is deliberate, since that is what a user sees placed.

For the confirmation itself, the harness's fake box is not enough. I want the real QtMessageBox owned by h.window, swapped in with SetMessageBoxService and swapped back to h.box right after. Something has to answer the modal box. A BoxAnswerer helper is needed: it presses a given button once the box appears and records its text, title, icon, button count and centre. It probably belongs in the GUI harness, and that needs a look. With No, I expect the text "終了しますか？ sonivex", the Question icon and two buttons. The box centre should lie within 4 pixels (Manhattan distance) of the window frame's centre. The window must stay visible and quits must stay at 0.

A separate QtMessageBox test covers the box without an owner. Clicking Yes must give IDYES. Escaping with NoButton must give IDNO, the safe answer to a question. An MB_OK with exclamation must return IDOK without blocking. Shown twice with the same text, it must leave exactly one visible box after processEvents. That box must be non-modal, carry the Warning icon and show "gone". The test closes it so it does not leak into later tests.

Since the GUI side now owns real-box behaviour, the log test shrinks to the no-display case. An OK box there must become one "[message] sonivex:" operation line with its CR and LF folded to spaces, answered IDOK. The recording-service test goes, and with it the teardown reset of the service.

Two edge cases remain. The answerer must not hang the test if the box never appears, and the date-dialog helper changes nearby must keep compiling against their new QDate signature.